The widget sources each carry their own small clamp helper, with different names and shapes, that only restricts an integer to a range. This is duplicated, easy to get subtly wrong, and clutters the files. The standard library's clamp should be used everywhere instead, with behaviour unchanged.

In this file, clampDigits forces a negative value to 0 and caps it at a given high bound. FormatNumValue_Strings uses it to hold intDigits to 0..MAX_INT_DIGITS and fracDigits to 0..MAX_FRAC_DIGITS. The scroll list, multicolumn and string-editing sources have their own variants, clampIndex and clampCount, that do the same thing. std::clamp from <algorithm> expresses this directly, so I replace every call and delete the helpers. The multicolumn and digit variants have an implicit low bound of 0, which I pass explicitly.

std::clamp is undefined when low is greater than high. With literal constant bounds here that is a problem only if a maximum were negative. ScrollList's `std::clamp(first, 0, maxFirst)` and lib_strings' `clamp(..., 0, buffer.end)` deserve a look, because maxFirst is count minus rows and can be negative when there are fewer items than rows. The old helper handled that case by returning low for a negative value and high otherwise. I still need to check the surrounding guard in ScrollList. All arguments must be int32_t so template deduction works. Tests should pin negative, in-range and over-limit digit counts.